The serial port interface also exports a general thread-pause helper, defined separately in the Windows and POSIX port implementations. Error text is formatted differently on each platform too. Callers that only want to wait should not depend on the port header, so these OS utilities need to live on their own.

Today com_port.h declares SleepMs beside ComPortNumber. Each platform port file defines it: the Win32 one calls ::Sleep for positive values, and the POSIX one loops on nanosleep while it fails with errno EINTR. Exchange in the port code, the batch store's retry and poll waits, and a serial test all call it. None of these waits is a port operation, so the batch store and tests get their pause only through the port header. I'm moving the pause into its own header, sleep.h, as OsSleepMs. Each place that waits includes that header directly and stops relying on com_port.h for it.

Keeping a forwarding SleepMs in com_port.h would leave the coupling in place, so I'm dropping the declaration and both definitions. Error text is similar. The Win32 file uses Win32ErrorText, and the POSIX file calls snprintf over strerror itself. Both should go through one OsErrorText in system_error.h. The POSIX side passes errno cast to unsigned long, so that function has to keep giving empty text for 0.

The platform sleep implementations still need a home, and they have to keep their current behaviour: return at once for zero or negative values, and resume after EINTR.

Tests should pin down these cases:
- A non-positive argument returns immediately.
- The 300 ms wait in DrainDropsALateReply still lets the late reply arrive.
- On POSIX, errno 0 gives an empty string.